When the GPU solver benchmark is killed, for example by a timeout or Ctrl-C on the harness, the Vorel_solver process it launched keeps running. It can run for minutes, holding the GPU and skewing whatever runs next. The benchmark also builds a shell command by pasting paths into single quotes, for both the solver run and the cleanup of the output folder, so a path containing a quote breaks it. The solver should stop when the benchmark dies. Paths should be passed as they are, without a shell, and the reported exit code should stay meaningful when the launch itself fails.

Today RunGpuSolverBench assembles one string: XDG_RUNTIME_DIR is set inline, the solver executable gets -cacheDir and -maxFrames, and stdout and stderr are redirected to bench.log. It hands that string to std::system. Cleanup is another std::system call running rm -rf on the quoted output folder. std::system forks a shell, and the shell forks the solver. When vorel-bench is killed, nothing tells the grandchild, so the solver runs to the end of its frame count on its own. Each path is also wrapped in single quotes, and a quote inside a path would end the quoting early.

I'll write a small RunSolver helper that does fork and execl directly. The child sets the environment variable with setenv, opens the log with open, and dup2s it onto fds 1 and 2, so no shell is involved. For the lifetime tie I use prctl(PR_SET_PDEATHSIG). I pick SIGTERM over SIGKILL because SIGTERM is how the solver is asked to stop: it finishes the current whole frame and exits, and doesn't leave a half-written cache behind. Setting the death signal has a known race: the parent can die between fork and the prctl call. To cover it, I record getpid() before forking and have the child compare getppid() against it afterwards, exiting with 127 if they differ. Wrapping the command in setsid or a process group would not help here, because the problem is the parent dying, not signalling a group. This is Linux-only, which is acceptable since the file already reads /proc/self/exe-style paths via SelfDir.

In the parent I wait with waitpid in a loop and retry on EINTR. The benchmark may get signals it survives, and a single interrupted wait would otherwise drop the status while the child is still running. If fork fails, or waitpid fails for a reason other than EINTR, RunSolver returns -1. That means the exit-code print must check status >= 0 before applying WIFEXITED, since -1 has no meaning as a wait status. If execl fails in the child, it exits with 127, which matches what a shell reports for a missing command, so the printed exit code looks the same as before in that case.

If the log cannot be opened, the child still execs, but its output goes to the inherited descriptors. The parser then finds no "Simulation steps:" line, steps stays 0, and the rate prints as 0. That degrades gracefully rather than hanging.

The cleanup moves to std::filesystem::remove_all with an error_code overload, so it is quoting-free and does not throw if the folder is partly gone. The shell-free approach needs new headers: fcntl, signal, sys/prctl, cerrno and filesystem. The wall-time measurement still brackets just the solver run, now without the small cost of a shell fork.

A test should check three things. First, that killing vorel-bench with SIGKILL partway through a long run leaves no Vorel_solver process behind after a short wait. Second, that an output directory whose path contains a single quote produces a log, a nonzero step count, and is removed afterwards when keep is off. Third, that a missing executable reports exit code 127.